Once a pick of a standard key for programmable keys 11–14 has started, there is no way to back out without binding a key. I want Escape to end the pick without binding anything, so the user can abandon a pick they started by mistake.

Today the form reacts to mouse presses, moves and releases, plus the double-click on a standard key that ends a pick through endPick. It has no keyboard handling at all, so a started pick can only finish by binding something or by choosing a function. KeyboardView needs a cancelPick that stops picking, clears the remembered hover, drops the highlighted bound key and hides the marker. It should do nothing when no pick is under way. On the form I'll declare keyPressEvent as an override. It forwards the key to a FormKeyDown handler, in the same style as the other Form* handlers, and then passes the event on to QWidget so other keys behave as before. FormKeyDown calls cancelPick on Escape and then refreshes the view with showKeyboardView.

While I'm here I'll fix how endPick works. It currently takes a hover remembered from an earlier pick, and it checks the current profile instead of the pick's profile. I'll tie hovers to the pick under way. I'll also re-check at endPick whether the hovered key is taken, because a read-back may have given that key to another binding since it was hovered. Tests should pin down that Escape leaves the bindings unchanged and ends picking. They should also check that double-clicks bind only keys hovered in the current pick, with the pick staying in its own profile.